When a capture is refused because of its destination, the toast disappears after one second, the same as "Snapshot Succeed" or "Recording Failed". This covers a missing path, a disk without room, a folder that cannot be written, and a path that is not a folder. The user has to change the destination before trying again, so that message needs to stay up as long as the program's other messages meant to be read. If a quick toast was showing just before, its timer must not hide the new one early. A snapshot or heat-map export whose disk fills up during the write should leave no partial file, say that the disk is full, and offer no picture to open.

The live view has tables that map each result code to a toast text and a type (0 success, 1 failure, 3 information). Every toast for a recording start or a snapshot is shown for 1000 ms, whatever it says. The capture tests check this: every record row expects `msec` 1000, and the snapshot rows only check text and type. Codes 2, 3, 10 and 11 are a different kind of message from a plain outcome. They mean the destination will refuse again until the user changes it, and one second is too short to read them.

I plan to add a fourth field to each table row, saying whether the message is one to read. This keeps the decision next to the text and type, and I prefer it to a separate list of codes somewhere else. Rows with that field set go through a prompt entry point of their own, instead of the ordinary toast with a longer `msec`. The program's real prompts can then send them to the message widget with the same long duration its other reading messages use. The fake prompts can also record the distinction, so a test can assert both the flag and the duration.

That separate path also fixes the second problem. The toast widget is a single instance. If "Snapshot Succeed" starts its one-second hide timer and a refusal arrives straight after, the old timer probably keeps running and hides the new message early. The new test uses the real widget. It shows a success toast and checks that exactly one hide timer is running. It then shows each of four refusals: snapshot codes 10 and 2, and record codes 11 and 10. After each one it checks that there is still exactly one running hide timer, that its interval is the reading duration, and that the toast stays visible. Firing that timer must then hide the toast. The test must uninstall the fake prompts for its run and put them back at the end.

The disk-full case while writing is the tricky edge. The free-space probe passes before the write, so the earlier checks do not catch it. I simulate it with two test hooks. A probe reports plenty of room until a flag is set, and a write hook sets that flag and writes only half the bytes. Today a short write probably comes back as a file error, told in the "Export heat map failed" notice, and a partial file may be left behind. What I want instead is that the snapshot writer treats a short write, followed by a probe that finds no room, as code 3. It should delete what it wrote and report "DiskFreeSpace Not Enough" as a toast to read, with no notice. The heat-map path must not emit `sendHeatMapExportRetSignal`. This needs a write hook on `SnapshotWriter`, and the fixture teardown has to clear it, just as it already clears the probe and the folder write check.

The test runs both captures, the snapshot button and `setHeatMapExportSlot`. For each one it resets the flag and the prompts, waits for a toast, and checks the following: the hook actually ran, the text is the disk-full message, the toast is marked to read, no notice appeared, and the snap folder holds no files. After the loop it checks that no heat map was offered.

The existing test for blocked folders should also check that its toast is one to read and lasts the reading duration. That way every path to a refused destination gets the same treatment. The tests need the timer helpers and the hide-timer name from the widget headers to find and fire the real timer.